Loading a beacon list reads the whole file into memory as a list of lines before parsing. There is no size limit. A huge or wrong file can use far more memory than its size, and a failure gives the user no message. Beacon loading should refuse oversized files and read within bounded memory. It should tell the user when a file that exists cannot be read. Beacons read before a mid-file error should still be kept.

Today TSpotStore::LoadBeacons calls ReadTextLines into a QStringList with a null error pointer. It then walks the list from index 1, skipping the header, and splits each line on ';'. Two things are wrong. The whole file is held as QStrings, and each parsed row costs many times its line. If the read fails, the loader returns -1 without saying why. I'll switch to TTextLineReader, which the library and EDI imports also use. I'll open it with a beacon-specific cap, MaxBeaconListBytes, read the header line and drop it, then read and parse one line at a time.

If Open fails, I only show the reader's ErrorText when the file actually exists. A missing beacon file is probably a normal case and shouldn't raise a notice. If a read fails partway, I keep the rows already appended and report the error afterward. The existing count check then still marks FMarksValid false and calls Changed() for those rows. This needs the messages header for ShowNotice/mtError and QFileInfo. The constant must exist in the text-file header; I still need to check that. Tests should cover four cases: a file over the cap is refused with -1 and no rows, a missing file gives -1, a normal list gives the same count as before, and the header line is still skipped.